The reading-order source drifts from the project's formatting. Several statements run past the line length the rest of the code keeps, and the file uses a Qt string-list type without including its header, relying on it arriving through another include. Now that the reading index ranks each character's readings against this order, the file is being read and touched more often. It should be formatted like its neighbours and include what it uses, with parsing and lookup behaving exactly as they do today.

The parser splits each line into fields. It keeps every later field that `zhuyin::fromText` turns into a well-formed phone, and records the span of phones for the line's character. It then stable-sorts the entries by character and runs `std::unique` on them, so a character named twice keeps its first line. `leadingReadings` does a `lower_bound` over the sorted entries and returns an empty span when the character is missing. None of that needs to change. The index build now calls `order.leadingReadings(character)` to rank readings, and I want this file's logic to stay fixed underneath that.

The issues are cosmetic plus one fragile include. The `if` with an initialiser, the `erase`/`unique` call and the `lower_bound` call are wrapped in a way the formatter would not produce, so I am reflowing them the way the formatter lays them out. `fields` is indexed and sized like a list of strings, probably a `QStringList` produced by splitting, yet the file includes only `<QString>`. Naming `<QStringList>` directly keeps the file from breaking if a transitive include goes away. I am not restructuring anything, to keep this purely mechanical.

A test should pin down that nothing moved. A duplicated character keeps the readings of its first line. Malformed or unparseable fields are skipped without shifting the begin/end bounds. A character with no entry gets an empty span. The built-in order still resolves the same leading readings for characters it lists.